The keystream benchmark times the whole transform against memcpy, plus a kernel-only case that calls a detail function directly. The transform can now run two ways: it runs the generator step by step, or it reads a precomputed table of one full period when a stream is long enough for that to pay off. The benchmark cannot tell these two ways apart. Each way should be timed on its own next to memcpy and the full transform, so it is clear which one is faster and by how much.

The benchmark has three cases. BM_memcpy is the baseline. BM_RndCryptBuffer runs the full transform and labels itself with kernelName(). BM_portable calls detail::xorLanes directly on the shared buffer. The transform can now pick between xorKeystream, which steps the generator, and xorFromPeriod, which XORs with the stored one-period table. transformSeeded chooses between them with periodPays. The existing cases time the generator's kernel and whichever path the transform picks, never the period table on its own, so the two paths are never compared.

I'll replace BM_portable with two cases. BM_generator calls the public xorKeystream. BM_period calls xorFromPeriod. Both use the same start state and buffer size, and both report bytes processed, so their throughput sits next to memcpy. The period table is built lazily on first use, by a static initializer that runs xorKeystream over the whole period. Building it inside the timed loop would distort the first iterations. So BM_period first makes a one-byte call to xorFromPeriod with state 0 to force the build, then starts timing. Its comment needs to say it measures the period only once it is built.

The name BM_portable no longer fits. The generator case uses whichever kernel dispatch chooses, AVX2 when it is available. The XOR over the period table also dispatches, between xorBytesAvx2 and xorBytesPortable. To time the portable kernels, I'll say in the header comment to run with KELVANE_PORTABLE=1. I still need to confirm that haveAvx2 honours that variable. The two new cases keep the 1-second MinTime that BM_portable used, and the registrations change to match the new names.